The benchmark programs take only one option, --quick, and time every page each run. Any other argument prints usage and exits with status 2. When working on one page, I want to name it, or several pages, on the command line and time only those. Naming nothing keeps today's behaviour of timing all pages, and --quick and --help keep working as now.

Today ParseQuickOption walks argv and sets a bool on --quick. Anything else prints the usage; the exit status is 0 for --help and 2 otherwise, and the function returns false. A page name therefore counts as a bad argument. Rather than add a second out-parameter, I am replacing the bool with a BenchOptions struct. It holds quick and a vector of page names, and has a Wants(page) method so each benchmark can ask whether to time a page without repeating the "empty means all" rule. ParseBenchOptions resets the struct, then treats any argument not starting with '-' as a page name. Unknown dash options still print usage and exit with status 2.

The declaration in the header changes to match, and every benchmark main that calls ParseQuickOption probably needs to switch over and guard each timed page with Wants. Page names go unchecked here, so a misspelt name would silently time nothing; that may be worth revisiting. Tests should pin down that no names means everything is wanted and that named pages filter the rest.